Writing certificates asks for the output path through a plain text box. The user cannot browse for a folder. A folder typed without a closing separator is treated as the start of the file names, so the certificates do not land inside it. The run also finishes with no word on how many certificates were written or where. I want a proper folder prompt that can also browse. A missing folder should be offered for creation. When the run ends, a message should say what was written and where, with a way to open that folder.

Today the certificate run calls `InputBox` for the output path, and `QtUi` has nothing beyond that. I add two `QtUi` overrides of new virtuals on the `Ui` port. The base versions keep headless and test `Ui`s working: `FolderBox` falls back to `InputBox`, and `ShowWritten` does nothing. In the Qt version both first hand off to `dialogs_` when it is set, as the existing `ShowReport` does, so tests can intercept them. Otherwise `FolderBox` runs the chooser from the new FolderBox header, parented to `window_`. `ShowWritten` shows an information box named `writtenBox` and adds an "Ordner öffnen" action button only when the folder is non-empty. If the user clicks that button, it opens the folder with `QDesktopServices::openUrl` on a local-file URL.

Deciding what the typed text means belongs to the certificates code, not to the UI. An existing directory, or a text ending in a separator, is a folder; a missing folder is created with mkpath. Otherwise the user is asked Yes/No/Cancel, and No keeps the old meaning of a file-name prefix. An empty selection still reports through `ShowWritten`, with an empty folder, so no open button appears. Tests should pin each typed/answer combination and confirm the box's button shows only when a folder is given.